The host-screen components (the reply handler, the tables, the pictures and the launcher) all reach their collaborators through one shared context object. Each of them can therefore see the widgets, state, panels, session, SFTP, video and the other components, whether it uses them or not. This hides what each part really depends on, makes a part hard to build on its own in a test, and ties every file to the context header. Each component should name only the collaborators it uses, with no change in what the user sees.

Right now RisposteHost holds a single `c_` and reaches everything through it. It uses `c_.w` for the widgets, `c_.s` for the app state, `c_.v` for the video geometry and `c_.finestra` for the main window. It also goes through pointers: `c_.pannelli`, `c_.sessione`, `c_.immagini` and `c_.tabelle`. TabelleHost, ImmaginiHost and ProgrammaHost follow the same pattern and add `c_.video` and `c_.sftp`. Nothing is broken in behaviour. The trouble is that the context is a grab-bag. From a class declaration I can't tell what it needs, and building one RisposteHost for a test means filling in the whole context.

I want each component to hold its own collaborators as members: `w_`, `s_`, `v_`, `pannelli_`, `sessione_`, `immagini_`, `tabelle_` and `finestra_` in RisposteHost, and the matching subset in the others. Panels, session, pictures, tables, video and SFTP become references, so calls read `pannelli_.MostraAttesa` rather than dereferencing a pointer. A missing collaborator is then ruled out at construction, not at each call. The main window stays a pointer (`finestra_->close()`, `finestra_->width()`) because it is a QWidget owned elsewhere and is used as one. Once no file touches `c_`, each file can stop including the context header.

I could keep the context and just pass a narrower view of it. That still leaves one type that knows about everything, and it doesn't show the real dependency list in the constructor. Plain member references are the smallest step that makes the wiring explicit. The function bodies barely change, only the access path.

The risk is in lifetimes and construction order, not in the bodies. RisposteHost now holds references to ImmaginiHost and TabelleHost, so those must exist before it and outlive it. Whatever builds these objects, probably the main window, has to create them in a workable order. If any two components refer to each other, a plain reference in both directions won't construct. I still need to check whether that happens. The headers and constructors of all four classes have to change to take these parameters, and the construction site has to pass them. I should also look for any remaining user of the context type; if none is left, it can go.

Inside the bodies I must be careful to keep every call mapped to the same target. `Widgets& w = c_.w` becomes `Widgets& w = w_`, and `StatoApp& s = c_.s` becomes `s_`. In ImmaginiHost, `TrasferimentoSftp& sftp = *c_.sftp` becomes a plain reference to `sftp_`. `Rispondi_Host`, `Screenalfa`, `Entra_Campo` and the click handlers must keep their exact order of hiding, focusing and setting `TastoPremuto`, because the wait loop in `AttendiFinche` depends on those flags.

For tests, the gain is that RisposteHost can now be built from just its pieces. Tests should check that the button handlers still set the same keys: "D" for confirm, "=" for search, ">" for modify, "R" for new, "Q" and "I" for paging. They should check that `BtnEsciClick` and `BtnConfermaClick` only restore an enlarged picture when one is shown. They should check that `campoDaAprire` still reports the `Ult_Posizione` error and closes the window when the position is out of range. A build with the context header gone confirms no stray uses remain.